When the driver scores a benchmark run, it looks up the reference using the type the workload wrote into its result record. A workload that writes the wrong type gets scored against another benchmark's reference. Scoring should always use the reference for the benchmark's own parameter type.

Today `KorvexDriver::runBenchmarkInstance` calls `getBaseline` with `result->type`, plus `result->threads > 1` and `result->simd`. The type comes from whatever the workload put into `resultRecord`. A workload that overwrites that field during `run()` picks up some other benchmark's reference, so both score and percent come out wrong. The benchmark object already holds the `Parameters` it was built with in the protected `params`. I'll expose it through a read-only `parameters()` accessor on `Benchmark` and take the type from there. The thread count and simd stay as reported by the result, because those describe what actually ran, and the existing test about the threads that ran relies on that.

The test builds a `FakeWorkload` subclass that sets `resultRecord->type` to 202 after a normal run, with parameters of type 101. It asserts the two references differ, so the test can catch a mix-up. It then expects the score and percent that the type-101 reference gives for a result twice that reference: 2000 and 20.